The main window does its own key-tree and value-list bookkeeping: selecting nodes, building key paths, and finding and selecting values. Commands all over the window reach into those views directly. That logic should live in one registry-browsing component that every command uses, so the window stops duplicating it and it becomes testable on its own.

Right now TfrmMain owns SelectedNode, NodePath, GoToPath, FindValueRow and IsRootNode, and it talks to trvwKeys, lstvwValues and the key and value models directly. The unload-hive command builds its hive location from NodePath(SelectedNode()). Export, favorites, key content, find/replace and delete-key all use the same pattern. I'm moving that browsing state into a RegistryBrowser child named brwsrRegistry. Every command then asks it for the selected node and the node's path instead of the window answering.

I'm not keeping thin forwarding wrappers on TfrmMain. They would leave two ways to do the same thing, and tests would keep going through the window rather than the browser. So each command file includes registry_browser.h and calls brwsrRegistry->SelectedNode() and brwsrRegistry->NodePath(...) directly. Unload-hive's behaviour should not change, including when no node is selected. The NodePath it hands LocationWithoutHive should be the same string as before. Tests reach the browser by object name. They should check that SelectedPath, value captions, and triggering commands like acUnloadHive after an edit-menu update still work end to end.